Justified text in the markup engine's GDI surface is wrong for some fonts. The surface relies on the device context's own justification, and GDI only widens the font's break character with it. Some fonts do not name the space as their break character, so the extra pixels never reach the spaces, or land on other characters. Justified lines then come out ragged or misplaced, and measured extents stop matching what is drawn. The fix should make justification widen the spaces for every font, and text extents should agree exactly with the drawn output.

Today GdiSurface::SetTextJustification forwards to the Win32 SetTextJustification on the context. TextExtent returns GetTextExtentPoint32W as is, and DrawTextRun is a plain TextOutW. The destructor resets the context's justification to zero. All of this leans on GDI spreading `extra` over the font's break character. When a font's break character is not the space, the layout's idea of where the pixels go and GDI's idea disagree. That is the bug. It is also not obvious that GDI's extents carry the same distribution the layout expects.

I will keep the justification in the surface instead. SetTextJustification only records justifyExtra_ and justifyBreaks_, zeroing both unless extra and breakCount are both positive. Since the context is no longer touched, the destructor's reset goes away and the class comment is updated to say so. The distribution follows the updated HostSurface contract. Every space gets extra / breakCount pixels more, and the first extra % breakCount spaces of each text get one more. The remainder counts per text run passed in, not across runs. JustificationOf counts the spaces and computes the added width in long long, clamped to INT_MAX. TextExtent adds that to size.cx with the same clamp. Adjusting per-space advances is better than splitting the run at spaces and calling TextOutW piecewise: it keeps kerning and positioning inside one call.

For drawing, GetTextExtentExPointW gives cumulative partial widths. I turn those into per-character advances, add the share plus a possible remainder pixel to each space, and hand the array to ExtTextOutW's lpDx. partialWidths_ already exists as a mutable buffer, so I reuse it. If justification is off, or the text is empty, or the extents call fails, I fall back to TextOutW. One edge case: the per-character loop treats each UTF-16 unit as a character. For surrogate pairs, the partial widths GDI reports should still line up with the lpDx entries, but that probably deserves a look. The loop's remainder counting uses `spaces++ < remainder`, which matches the `min(spaces, remainder)` in JustificationOf. That keeps extent and drawing consistent.

A test, probably against a fake or real surface, should pin down several things. The extent of a justified run must equal the plain extent plus spaces times share plus min(spaces, remainder). Turning justification off with (0, 0), or any non-positive argument, must restore plain extents. Text without spaces must be unaffected. Huge extra values must saturate rather than overflow.